When the interface language is English, the criteria editor still shows French text. Its window title and keyword buttons use French, and clicking a keyword button inserts the French keyword. English users should see English labels, such as "Criteria editor" and "&StartsWith", and get English keywords like STARTSWITH, OR and INCLUDES that still parse as valid criteria.

The existing test, KeywordButtonsInsertTheWordsOfTheLanguage, already ties the inserted words to the current language. So the parser probably knows per-language keywords. The editor, TFormEdCriteres, probably still hardcodes the French title and button captions, and may do the same for the text its buttons insert. I want the title, every button caption and every inserted keyword to come from the same language table the parser uses, looked up when the form is built. Translating only the captions would leave the editor inserting French words under an English interface, so the captions and the inserted text have to change together.

The test I'm adding sets language 2 (English) with setLanguage and builds the editor on kNom with 6. It checks that the title is "Criteria editor" and that SpeedButtonCommence reads "&StartsWith", keeping the accelerator. It then clicks SpeedButtonCommence, SpeedButtonOu and SpeedButtonContient with typed text in between. It expects "STARTSWITH Dup OR INCLUDES ont", which also pins down the spacing around each keyword, and it expects syntaxState to be kSyntaxValid.